When Vostral's own archiver runs a backup, it should keep the archive's earlier states, as many as the new History setting in Options allows. By default that is every run for 7 days, one a day for 30 days, one a week for 6 months and one a month for 2 years, or else every run. A user's own archiver must be told nothing of this, even if the variables are already set in Vostral's environment. An archive also needs reading back regularly. After a backup by our archiver that wrote its archive, a verify should follow when the item's last verify is older than the weeks set there, or when there is none.

Today the supervisor builds the archiver's environment from its own process and adds only the unattended and result variables. Anything else in its environment passes through unchanged, so an inherited VersionsVariable or KeepVariable would reach whatever archiver runs, including a user's own. Nothing here asks our archiver to keep versions, and after a backup nothing here starts a verify. The run ends, waits for the archiver if it has not exited, and returns the final record.

For the environment, I first remove both variables in every case. Then, only when Platform::isOwnArchiver says the run's program is ours, I set VersionsVariable to "1" and KeepVariable to the policy from HistoryKeeping::load(). Removing first makes the settings the only source. That matters because the test sets VOSTRAL_ZIP_KEEP to "0,0,0,0" in the parent and expects the archiver to see the stored policy, the default "7,30,26,24" when nothing is stored or the stored text is not a policy, and nothing at all for a user's archiver. Turning a bad stored value into the default probably belongs to HistoryKeeping::load, which still needs a look. The ownArchiver flag is computed once and reused later.

For the verify, I make the supervisor itself start the follow-up run rather than the window. Runs started from the window go on in vostral-run after the window closes, so only the supervisor reliably sees the backup end. The condition is strict: the run was recorded, a final record exists, the archiver is ours, the kind is Backup, and wroteArchive(final->end.state) holds. A failed or cancelled backup leaves nothing new to verify. I add a private verifyWhenDue. It asks VerifySchedule::isDue with the RunJournal, the item and the weeks from HistoryKeeping. It reads the item from the catalogue and builds a BackupRowTexts from it, with subFolders shown as "Yes" or "No". Then it prepares the run through VerifyRunner, as if Verify had been chosen, so the verify gets its own journal entry. It then recursively calls supervise with a copy of the options where onStart is nulled and unattended is true, because nobody waits at that window. The recursion cannot loop, since the nested run is a verify, not a backup.

On edge cases: an item that has vanished returns quietly. Any VostralError is written to stderr with the item name, because the backup is already recorded and should not be reported as failed. The next backup tries the verify again. A weeks setting of 0 presumably means never due, and the test fixture relies on that by storing VerifyEveryWeeks as "0" so other cases stay untouched. I need the new includes for these pieces and Platform, and the header comment and declaration in RunSupervisor.h.

Tests should check which values each kind of archiver sees under each stored policy, including the stripping of inherited values. They should also check that a verify run follows a successful backup by the own archiver only when it is due, and not after a user's archiver, and not when the backup wrote no archive.